Several loops that test byte values walk a std::string with an unsigned char loop variable, so each char is converted to unsigned implicitly. Where char is signed this is a hidden sign conversion that readers and warnings trip over. Byte-testing loops should read bytes as unsigned explicitly, in one shared way, with unchanged behaviour.

Today CountNonAscii counts bytes with c >= 0x80, and CheckNormalForm requires every byte of strUrl to satisfy c > 0x20 && c != 0x7F. Both iterate the std::string directly and rely on each char converting to unsigned char. The results are correct because the conversion is modular, but it is implicit, and probably flagged by sign-conversion warnings. The same pattern appears in the request-address fuzz check, the robots escaping helper, Printable, DisplayWidth, AddBytes, PercentEncodeBytes and IsPrintableAscii.

I could put a static_cast in each loop body, but that scatters casts across every comparison. Instead I'll add BytesOf to TextFormat.h. It returns a small range of const unsigned char pointers over s.data(), which is a legitimate way to view the bytes as unsigned char. An empty string gives begin equal to end, so the loop simply does not run. One caveat is that the range does not own the string, so the argument must outlive the loop. That holds here, because every caller passes a named string, and strRequest is stored before its loop.

This file and the other fuzz sources need the TextFormat.h include. They also need plovik:: qualification wherever they sit outside the namespace. A test should pin down that nothing changes: bytes 0x80–0xFF still count as non-ASCII, and 0x20 and 0x7F are still rejected.